Code that drives or tests template dialogs still looks controls up by bare numeric ids such as 1006 or 1019. Those numbers say nothing about what the control is and are easy to get wrong. Controls should be found by readable names instead, and the dialog class should follow the project's member-naming style.

Right now TemplateDialog::control(int id) looks the id up in controls_.byId. Callers such as the main-dialog tests pass literals like 1001 or 1016, so a reader cannot tell which field is meant. The constructor also sets an object name of the form "dialog" plus the template id. The members base_ and controls_ use a trailing-underscore style, which probably differs from the m_ prefix used elsewhere. I want control to take a const char* name and look it up in a byName map on BuiltControls, converting with QString::fromLatin1, and still return null when nothing matches. The typed helper controlAs becomes an overload of control that calls qobject_cast.

For this to work, buildControls has to fill byName, templates need a name field, and a header of name constants such as ui::mainDialog is needed; I still need to look at how those are wired. A template test should check that every control with a nonzero id has a name, that controls with id 0 have none, and that names are unique within a template. I am dropping the setObjectName call in the constructor.